The check that decides whether a layout's writer is KLayout's own bound Layout.write_bytes reads the bound object through a CPython macro accessor. That accessor is not usable across all the Python builds and header versions we need to support. The check should work the same everywhere.

klayout_writer first makes sure `writer` is a builtin C function whose bound self is our `layout`. Only then does it compare the method descriptor on pya.Layout.write_bytes against the bound function's method definition. The self lookup currently goes through PyCFunction_GET_SELF, a macro or inline helper whose definition has changed across CPython versions. It reaches into the object layout directly, so it probably causes the build trouble or the differences between interpreters. PyCFunction_GetSelf is the documented function form. It returns the same bound self, and NULL for static methods, which can never equal `layout`. It type-checks its argument, but PyCFunction_Check has already passed by then, so the short-circuit order is unchanged.

I swap only that one call. I leave the descriptor comparison through PyMethodDescrObject alone because it is a separate concern. A test should check that an untouched layout's write_bytes is recognized. It should also check that a write_bytes bound to another layout, or one replaced on the instance or the class, is rejected.